Stopping stage-ahead currently deletes files that workers staged but the step never took. The journal's settling, not shutdown, should decide what happens to those files. Separately, taking an ahead job that is already empty returns early instead of running the usual reset, and should not.

Today `StopStageAhead` walks every job and calls `os.Remove` on `job.request.staged` for any job left in the Staged state. The justification is that the step never staged those files and the journal's settling must find nothing of them. I want shutdown to stop making that call. Leftover staged output should be left for settling to deal with, and how settling treats such files still needs a look to confirm it copes. Stop still resets each job's state and write pointer and frees its block.

In `TakeStagedAhead`, after the lock is taken, an early `return false` fires when the job is Empty. That path skips the rest of the lock block and whatever follows it: the state reset and probably the cleanup of `job.write`. `job.write` is set only by this thread, together with the job, so a match already means the job was handed out. Without the early return, an Empty job simply skips the wait loop, yields `staged == false`, and goes through the same reset as every other job. A test should take a job that matched but is Empty and check that it reports not staged and ends up fully cleared. A second test should stop with Staged jobs still pending and check that their files remain for settling.